The chart drawing routines for soil-layer curves take the window's shared plot state and write PlotSeries and PlotPoints into it as a side effect. These functions should draw the chart from the grid and chart settings alone. Callers should not have to pass, or depend on, that state.

Right now DrawDepthCurves takes a PlotState& and sets PlotSeries to 3 and PlotPoints to grid.NumLayers before it draws. The layer strip does the same with 1 and n. Only the strip reads the value back: it passes plot.PlotSeries to BeginData. The curves function just writes it. That coupling is hidden. A caller that only wants a chart has to own and pass window plot state, and that state changes as a side effect. So I'm dropping the PlotState parameter from DrawDepthCurves and updating its header comment so it no longer promises those two fields. The strip, the cone profile plot and the shared blue colour are getting the same cleanup alongside it.

Callers need updating so they stop passing the plot. Any caller that relied on PlotSeries or PlotPoints being set here probably needs checking, because nothing writes them anymore. Tests should pin down a few things. Drawing must not depend on outside state. A grid whose arrays do not hold NumLayers layers must still leave the chart with its settings and no points. Point i must still map to layer NumLayers − i, and layer 0 must never be drawn.